Several manifest-writing helpers still make raw POSIX and std::filesystem calls directly: reading a UTF-8 text file, finding the latest generation file in a folder, making a file read-only, and checking that a new manifest path does not exist yet. Because of this they sit outside the project's shared file I/O layer, so their errors cannot be injected in tests, and each one repeats its own EINTR, errno and close handling. They should go through the same file access path as the rest of the code, with unchanged results and error reporting.

Right now `read_utf8_text_file` opens the file with `::open` using `O_RDONLY | O_CLOEXEC`. It loops on `::read`, retries on EINTR, and has to remember to `::close` on both the error path and the success path. `latest_generation_file` walks the folder with `fs::directory_iterator` and an error_code, checking `ec` before the loop and again after it. `set_file_readonly` calls `::stat` and then `::chmod`. `write_manifest_create_new` calls `::lstat` and then reads `errno` to tell "already exists" apart from a real failure. Each of these is a small copy of logic that the scan, sidecar and dirhash code is also moving into `platform::file_io()`.

The need is consistency and testability. With one `FileIo` seam, a test can make `lstat` fail with EACCES or make `read` fail partway through. The manual descriptor juggling also goes away. I'll use `platform::UniqueFd` so every return path closes the descriptor, which removes the easy-to-miss close before each early return. `io.read` returns an expected byte count. It probably handles EINTR internally, because the sidecar conversion also drops its EINTR retry. I should confirm that in the implementation rather than assume it. In the same way, I'm passing only `O_RDONLY` and relying on the layer to add close-on-exec. That is worth checking too, since the other call sites drop `O_CLOEXEC` as well.

For the directory listing I'll use `list_directory(folder)` instead of keeping `directory_iterator`. The iterator version already hid "." and "..". The other converted call sites drop their explicit dot checks, which suggests `list_directory` omits them too. Even if it didn't, neither name would pass the ".mhl" extension filter. Building `folder / name` restores the full path that `latest` stores. One behavioural point: a failure partway through iteration used to be caught by the trailing `ec` check. Now it has to come back as the `names` error, and it still maps through `io_error(folder, ...)`.

In `set_file_readonly` I keep following symlinks with `stat`, as before. The mode arithmetic stays the same: keep the 07777 bits and clear the write bits. The error code comes from the expected value instead of `errno`, so the chmod failure is reported against the same path as before. In `write_manifest_create_new`, a successful `lstat` still means the "already exists" custom error. ENOENT still falls through to the filename check. Any other error becomes `io_error(path, ...)`. Reading the code from the expected value also removes the reliance on `errno` staying untouched between the call and the check.

Further edits, if any, probably belong in the rest of this file. Any remaining direct `::open`, `::stat` or `fs::` calls in the writer, such as inside `write_via_temporary`, should get a look for the same treatment. The include of the file_io header has to be present here, and now-unused POSIX headers could be trimmed once nothing else needs them.

Tests should pin down that invalid UTF-8 still produces the custom error. A read error has to surface as that errno's IoError, and the descriptor must be closed in both cases. `latest_generation_file` should pick the highest generation, ignore non-".mhl" and non-UTF-8 names, and report listing failures with the folder path. `set_file_readonly` should clear only the write bits. `write_manifest_create_new` should refuse an existing path and treat ENOENT as "go ahead". With a substitutable FileIo, it should also propagate a non-ENOENT lstat error.